Exporting copper keep-outs to the router design file is slow on large boards. Every track, fill and other copper object on the copper layers has its full record read, yet nearly all copper carries a net, and netted copper is never a keep-out. The export should skip that work for netted objects while writing exactly the same keep-outs. That includes texts, which are keep-outs whatever their net.

Right now `WriteCopperKeepouts` builds a `TCopperWriter` in keep-out mode. Its `visit` lambda hands every handle that `board.IterateObjects` yields for a kind to the matching `Write*` method. The writer probably reads each object's whole record before it finds that a netted object is not a keep-out, though I still need to confirm where it makes that call. On a real board that means one full read for almost every copper primitive, and almost all of those reads are thrown away. I can answer the one question that matters more cheaply. A single `rtl::PcbApi_QueryPrimitive` call with `pcbapi::kRead` returns the net handle alongside a few small fields, so I can skip the object when the call succeeds and the net is nonzero. I put this check once in the shared lambda rather than in each `Write*` method, so every kind goes through the same rule.

There are two edge cases. Texts are keep-outs regardless of net, so `pcbapi::kTextObject` must bypass the check. And when the query does not return `kSuccess`, the helper reports "no net", so the writer still sees the object and decides as before. An uncertain answer should never drop a real keep-out. Tests should use a board with netted and unnetted tracks and fills plus a netted text, and check that the output matches the old output. They should also check that an object whose query fails is still written.